Two tests in the name-server exchange suite, FactoryEndedDuringAnExchangeLeavesNothingOfIt and SilentNameServerIsLeftAfterThreeSeconds, each repeat the same setup: a silent name server is started, the factory is pointed at it and started, and the test waits until the 28-byte user block arrives. Each also keeps its own "never" flag that must outlive the server. This duplication makes the tests harder to read, and it invites drift when more tests need a silent name server. The setup should exist once and be shared by these tests, with the same behaviour and failure message.

Right now both tests declare a local const std::atomic<bool> never set to false. The comment says it outlives the server, which stays silent until Stop. Each test then scripts the CScriptedStubServer with Expect(28).Until(&never), starts it, registers "tcp://" plus its address on m_factory, starts the factory, and asserts with WaitFor that Received().size() reaches 28. The failure message is "the name server never received the user block". After that the two tests go different ways. One ends the factory mid-exchange. The other holds the monotonic clock and advances it by 2999 ms.

I'll move the flag into the fixture as a member and add a fixture helper that does the shared setup. The flag must stay valid as long as the server's Until step can read it. As a fixture member it lives until the fixture is destroyed, and the server is a local in the test body, so it is gone before then. The flag still outlives the server. The helper returns ::testing::AssertionResult rather than using ASSERT_TRUE inside a void helper. A fatal assertion in a helper only returns from the helper, so the test would carry on. With a result, the caller's ASSERT_TRUE stops the test at the right spot, and the same message is attached. The server stays a local owned by the caller and is passed by reference. That way each test controls when it is destroyed, and later steps can still use it.

No other file should need to change. The existing tests already cover the behaviour, so I won't add a new test. What matters is that both tests still fail with the same message if the block never arrives, and still pass otherwise. In the clock test, the CHold has to stay constructed before the helper is called, as it is now.